Dialog code that goes through the user-interface module cannot be tested headlessly today. The test toolkit works only on its own, and there is no module to hand tests. Tests need one that behaves like a module, runs calls one at a time, can pretend there is no display, and records shutdowns.

Today the headless test header offers HeadlessToolkit and HeadlessWindow. Production code, though, reaches dialogs through a UiModule. It gets one from LoadUiModule, which loads a shared library, and calls it with CallUi, which hands the module's Call a function taking a Toolkit. So a test of the full path has no module to use. I'm adding HeadlessUiModule, a UiModule that owns a HeadlessToolkit. Its Call runs the work on the caller's thread while holding a mutex. That serialises calls the way one real user-interface thread would, and avoids spinning up a thread in tests. A public display flag, when false, makes Call return false without running the work, which mimics a machine with no display. Shutdown only counts calls, so tests can check it happened.

Tests also need a way to put this module in place of the loaded one. That needs an installer next to LoadUiModule, guarded by the same module lock. Exposing Handler() on HeadlessWindow lets tests reach a dialog's message handler. Tests should pin down three things: a call with no display does nothing, CallUi installs the headless toolkit for GetToolkit, and the shutdown count goes up.